The test for how the USB link reacts to bus changes only simulates a "replug". A real reconnect has the device disappear and then come back. The test should drive that full sequence through the simulated USB library. Then it checks that the link notices the bus changed and opens a fresh handle, rather than relying on a shortcut that skips the unplug.

The test harness struct SimControl looks up symbols in the simulated USB library with dlsym. It pulls out counters for init calls, open calls and open handles, plus a replug hook. Its ok() check requires all of them to resolve. In UnchangedBusKeepsTheHandleAndAChangedBusReplacesIt, the test opens once and confirms that a second OpenDevice with nothing changed adds no further open call. It then calls sim.replug() and expects a second open call. The replug alone probably stands in for the whole disconnect and reconnect. That doesn't match what physically happens, and it may hide how the link behaves when the device is briefly missing.

I'll resolve a new quilex_sim_unplug symbol alongside replug and make ok() require it, so a library without the hook fails setup loudly instead of crashing on a null pointer. The test then calls unplug before replug, so the sequence is a device pulled out and plugged in again. The expectations stay the same: OpenDevice returns 0, and openCalls reaches opensBefore + 2. The simulator itself probably needs to export quilex_sim_unplug, and replug may need adjusting to work after an unplug; that still needs a look.